When a recovered JPEG has a badly damaged scan, zeroing out the invalid marker bytes in the output is extremely slow. Each listed byte gets its own seek and one-byte write, and a scan can list hundreds of thousands of such bytes, so the output is flushed over and over. The result must stay identical: every listed byte of this image's scan set to 0, positions past the current end still extending the file with zeros in between. Only the cost of doing it should drop sharply.

Today clearInvalidMarkers walks the global bad-marker list and skips nodes whose scanId does not match sosScanId_. For each remaining node it computes the position as outputSosOffset plus the node offset. It skips negative positions. Otherwise it seeks to the position and writes a single static zero byte. With a stdio stream, every seek after a write forces a flush, so a damaged scan turns into one tiny write per listed byte. That is the cost I want to remove.

The scan records its bad bytes in file order, so I can batch them. I'll keep one block of fixed size (64 KiB) aligned to a multiple of that size. When a position falls outside the current block, I write the old block back, move to the block containing the new position, zero-fill the buffer, and fread whatever the file already holds there. Then I set the listed bytes to 0 in memory. I also track how far into the block I actually need to write back: the larger of the bytes read and the furthest touched offset plus one. That way a block that reaches past the end of the file extends it only as far as the last cleared byte, with zeros in between, just as seeking past the end and writing would. The node that leads to a block switch is still processed in the new block, and after the loop a final write-back flushes the last block. I considered sorting positions or using one large buffer, but the file order already makes a single-block cache enough, and out-of-order positions still work because they just cause extra block switches.

Edge cases: a seek failure on load leaves the buffer zeroed with nothing read, and a seek failure on write-back drops that block silently. That is no worse than the old per-byte skip. A test should clear bytes on both sides of a block boundary, a position beyond the end of the file, and a list mixed with other scan ids. It should then compare the output byte-for-byte against the old behaviour.